Right now the search route logs "search started" and similar events with a search_id field, but nothing groups a search's log lines together. The same is true for the other routes (chunk, parse-ooxml, document session sync). I want each search request to run inside a named "search" tracing span that carries the search_id. That way every event the handler emits, including those from work that runs after it suspends, can be tied back to one request. This matters because several searches can be in flight at the same time.

Today search_route parses the JSON body with accept_json, returns early with the refusal response if the body is rejected, and then runs the whole search inline. That includes the registry flag handling, the blocking search, and the started/failed log events keyed by search_id. There is no span, so the events are linked only by the field they repeat. Because this is a coroutine, a span held as a plain local would probably not follow the work across suspension points. The work can resume on other threads.

I plan to split the handler. The existing logic moves into search_body, which takes the already parsed SearchRequest by value. search_route keeps the accept_json step and the early refusal, and then opens a Span at Info with target kTarget, name "search" and the search_id field. It runs search_body through within_span and awaits the result. Refused bodies never open a span, which is fine since there is no search_id yet. The request is moved into search_body, but the span's field has to be built before that move. The registry must be moved too, and ctx stays a reference that outlives the awaited body. The same pattern is used in the chunk, ooxml and document-session routes so they stay consistent. document_session_sync opens its span before it reads the body.

Tests should check that the events from a search arrive inside the "search" span with the right search_id, even when several searches overlap. They should also check that a cancelled search still emits its cleanup event within that span. The search tests are moving to a shared log capture and to slow folders, so those cases can probably be exercised there.